Two places in this file turn a MIME part's content into its decoded bytes: the code that reads a UTF-8 (or unlabelled) text part a piece at a time, and the code that hashes a part's bytes in AddPartBytes. Each one resets the source stream and undoes base64, quoted-printable or uuencode on its own, so the same logic is written twice. A fix or a new encoding could be applied to one copy and missed in the other, and then the text and the hash of the same part would drift apart. This decoding should live in a single place that both callers use, with behaviour unchanged.

Today Utf8PartText takes the part's stream from g_mime_data_wrapper_get_stream and returns false if there is none. It then calls g_mime_stream_reset on the source and wraps it in a g_mime_stream_filter_new. For base64, quoted-printable and uuencode it adds a g_mime_filter_basic_new decoder, and for any other encoding it adds nothing, before reading pieces into Text. AddPartBytes does the same sequence inline inside its nested ifs: the same reset, filter, switch and unref of the decoder. Then it reads 1 << 16 byte pieces into a Blake2b_256 hash. The two copies match today, but nothing keeps them matched.

I will pull the shared part out into a small helper. It takes the data wrapper and the source stream, resets the source, builds the filter stream, adds the decoder for the three transfer encodings, and returns the TGPtr<GMimeStream>. The helper takes the Source the caller already fetched and does not fetch it itself. That leaves each caller's null check where it is now. It also lets Utf8PartText keep using Source afterwards: it calls g_mime_stream_length(Source) to size its reserve, and that relies on the encoded length being an upper bound. Because the helper returns the owning smart pointer, the caller holds the filter and the filter stream's lifetime stays the same as before. The decoder is still unreferenced once the filter stream has taken it.

Nothing about the edge cases should change. A missing stream still makes Utf8PartText return false, and AddPartBytes still skips the read and falls through with Kept empty. Unknown or identity encodings still pass through unfiltered. The reset still happens before each read, which matters if a part is read twice, once for text and once for the hash. Utf8PartText sizes its reserve from the source, not the filtered stream, and the helper reads the source from its start; since both callers use it, it must be declared above both callers. It only needs to be visible in this file, and I will check whether other files carry their own copy of this decoding that could use it too.

Tests should pin down that the decoded output is unchanged. For parts encoded as base64, quoted-printable, uuencode and 7bit, the text Utf8PartText produces and the hash AddPartBytes computes should both match expectations built from the raw decoded bytes. A part with invalid UTF-8 should still make Utf8PartText return false with Text emptied.